When a client connects or disconnects, the server log shows the peer's address, but the host-name lookup runs on a differently formatted address. The looked-up name can then fail to resolve or not match the shown address, especially for IPv4 peers on a dual-stack listener. The name should belong to exactly the address shown.

In TServerForm::queueLog I store addressText(peer) in the pending line, but I hand peer.toString() to QHostInfo::lookupHost. The two strings can differ. On a listener that accepts both protocols, an IPv4 client probably arrives as an IPv4-mapped IPv6 address, and toString() then yields the ::ffff: form, while addressText probably normalises it to plain dotted IPv4. The reverse lookup then works on a string the user never sees, and it may resolve worse or differently.

Instead of converting the address a second time next to the lookup, I compute addressText(peer) once into a local, put it in the pending entry, and pass the same string to lookupHost. Display and lookup then cannot drift apart, and any later change to addressText reaches both. The sequence and m_firstPending bookkeeping in the callback stays as it is. I still need to check how addressText treats real IPv6 and loopback addresses, so that lookup still accepts its output. A test should connect an IPv4 client to a dual-stack server and confirm that the logged address is dotted IPv4 and that the resolved name comes from that same string.